When a sand segment is interpolated towards a clay point, its friction angle can drop below 5 degrees. The phi − 5 interface angle then goes negative and yields negative side and plug friction. That friction acts with the load, which is physically wrong. Sand friction should bottom out at zero in every rule that uses phi − 5.

Today ApiSandFriction computes delta = phi_deg − 5 and passes it to both the tangent and ApiFrictionLimit. The same raw phi − 5 also appears in the plug friction, in the default branch of UsaceDelta, and in the ICP and UWA CPT sand rules. For phi under 5 the tangent is negative, so unit friction comes out negative rather than zero. Negative friction then feeds into the side resistance, into plug friction, and into the sums downstream.

I want one shared helper, declared here next to ApiSandFriction, that returns max(phi − 5, 0). Clamping at each call site would let the copies drift apart, and clamping only the final friction would still pass a negative angle to ApiFrictionLimit. The shaft and CPT files need this header included. Tests should pin SandDelta(3) = 0 and SandDelta(30) = 25. They should also check zero (not negative) friction from each rule at phi = 3, and positive friction just above 5. Finally, a phi = 3 column should show zero outside friction, zero plug friction, and a tip bearing on the annulus alone.